The emulated board's late-answer fault always answers after a fixed 80 ms. Tests and demos cannot pick how late the answer comes, so they cannot exercise other timing cases around the host's pause and limit. Let callers set the lateness, keeping 80 ms as the default.

At present, `AnswerLate(count)` stores only a count in `late_`. In `HandleWrite`, while `late_` is above zero, it decrements it and replaces `delay` with the literal 80. That hard-coded value is the whole problem. The header comment says answers come "after 80 ms", and the only way to get a different lateness is `SetAnswerDelayMs`. That setting changes every answer not under the late fault, not just the next N, so it cannot stand in for this fault.

I'll add a second parameter, `delay_ms`, defaulting to 80, so existing calls keep their behaviour. It gets stored under `mutex_` in a new member, `late_delay_ms_`, initialised to 80, and `HandleWrite` reads that in place of the literal. The header comment needs rewording to explain the timing relative to the host's 20 ms pause and 50 ms limit. One edge case: a later call with a different delay overwrites the delay for any late answers still pending. A test should check that the default still gives 80 ms and that a custom delay applies only to the next N answers.